The About command in the main window does not show the program properly. The box should be the program's own dialog, not a generic Qt message box. It should show the program's icon, the title "Quillbook 2007" and the author, under the caption "关于 Quillbook 2007". It should be wide enough that the whole caption fits in the title bar beside the icon and the window buttons, and pressing Return should close it. The main window should also carry the program's icon in the sizes a desktop asks for (16, 32, 48 and 256 pixels). Without these, the program looks unfinished and the taskbar shows a blurry or missing icon.

The About item in the main window is an action named AboutItem. I need to confirm what it does today. My guess is that it either pops up a QMessageBox or opens an AboutBox form without the icon, with a clipped caption, or with an icon that differs from the main window's. Either way, the outcome I want is one I can state and test: a dialog named "AboutBox" that runs through the program's own dialog path, the same one TScriptedUi records in Ui.Dialogs.

The icon comes first, because the box has to show exactly what the main window carries. I want the window icon to hold real images at 16, 32, 48 and 256. Then the taskbar, the Alt-Tab switcher and large desktop views do not scale one bitmap up or down. The box's picture label, Image1, should then take its pixmap from that same icon at whatever size it displays. Comparing the label's image with Icon.pixmap(Shown.size()), both converted to ARGB32, checks that the two pixmaps are pixel-identical. A separate resource that only looks similar would fail that check, which is the point.

Width is the subtle part. A dialog sized only by its layout can come out narrower than its title. A desktop then truncates "关于 Quillbook 2007" in the title bar. I could hard-code a minimum width, but that breaks under other fonts and scales; a companion test runs dialogs on small and scaled screens. So the requirement should be relative. The dialog must be at least as wide as the caption measured in a bold version of its own font, plus room for the title bar's icon and three buttons. I estimate that room as four times the style's PM_TitleBarHeight, since each of those elements is roughly square at title-bar height. The dialog should compute its minimum width the same way, so it stays correct when fonts change.

Closing with Return needs a default or focused button that accepts. The test sends Return to the focused widget if it is inside the dialog, and otherwise to the dialog itself. That covers both a default push button and a focused one. If Return did nothing, InDialog would never return, and the test would hang rather than fail cleanly. That is acceptable, but it means the default button must really be set.

The title and author text belong in Label1 and Label2. The title must read exactly "Quillbook 2007"; for the author, I only require that the label is not empty. That avoids pinning wording that may change, while still catching a blank label left from the form template.

In the test, I start the window with data copied into the program folder and check the icon sizes on the main window. I install a TWhenShown<QMessageBox> that rejects any Qt box and counts it. Then I trigger AboutItem and expect zero Qt boxes, exactly one recorded dialog named "AboutBox", the exact caption and title, a non-empty author, Width >= Needed, and a matching icon image. I clear Ui.Dialogs just before triggering, so dialogs from startup do not pollute the list. I also need to include the AboutBox header and the Qt headers for QLabel, QFontMetrics, QStyle, QMessageBox, QPushButton and QTest.